Process building for products (type 10 and above) is missing: a question like "3b2*4b3" should get a shown process instead of nothing. When a product divides by zero, the user should be warned ("０で割ることは許されません！", caption "注意!!", OK button), and the process should still be shown rather than dropped as a failure.

Today CalcProcMake builds processes, and ProcessEngine can only mark a stop with fail(), which drops the process with ProcOK = 0. Products need their own step, runProductProcess, and that step needs a way to warn about a division by zero without counting as a failure. So the engine gets a small reporting call that sends one box with kZeroDivideProcCaption and kZeroDivideProcText and the Ok button through sink_. It does not touch failed_, so the product process can finish with what it holds. Using fail() for this would be wrong, because the user should still see the partial process.

The header comment on CalcProcMake should state this contract: 1 means show, including after a zero division; 0 means decline. The engine test should pin down that exactly one box appears, with that caption, text and button, and that failed() stays false. On the CLI side, "3b2*4b3" should print type 10, and "2*3" should give "0\t".